The disjointness classification path asks the same structural questions about the ontology again and again. It recomputes the fragment kind in more than one place. It scans the axioms for assertions separately, and the pre-check it calls repeats the same scans. Each caller redoes these whole-ontology passes and can in principle disagree with the others. I want the disjointness classifier and the shared pre-check to take these facts from one computed description of the ontology, computed once per request. The classification results must stay exactly the same.

Right now `classify_for_disjointness` hands the raw `InternalOntology` to `classification_precheck`. It calls `fragment_kind(ir)` for the stats and calls `has_assertion(ir.axioms)` again before deciding whether to ask the consistency probe. Inside the pre-check, `fragment_kind`, `has_assertion`, `assertions_fit_saturation` and `saturation_answers_are_final` are each evaluated on the IR. Some of them run more than once on the inconsistent and taxonomy paths. These are probably full axiom scans, and nothing ties their results together.

The pre-check's signature is moving to take an `OntologyProfile`, and the full classifier's `FullInput` is moving the same way. So I build one `OntologyProfile` from `ir` right after saturation and pass it to `classification_precheck`. I take `stats.fragment_kind` from `profile.fragment()` and replace the assertion scan before the consistency probe with `profile.has_assertions()`. That lets me drop the `fragment.h` and `ontology_scans.h` includes here in favour of `ontology_profile.h`. I have to check that nothing else in this file still uses those headers.

I keep the early `inconsistent` lambda and the parallel pass untouched. The profile is built only after saturation, so construction order matters only to the pre-check call. The profile keeps a reference to `ir`, which outlives the function, so it has no lifetime problem. The profile must compute the same fragment and the same assertion verdict as the old free functions. A test should compare classifications and `fragment_kind` on ontologies with and without assertions. It should cover one that is inconsistent only through the ABox, so the probe still runs when the precheck verdict is Unknown. It should also confirm the consistency probe runs only under the same conditions as before.